When a restore writes an output file and another program creates a file at the same path after our existence check but before we finish, the restore reports it as an error ("file exists"). That file is not really a failure. It should be treated like any existing output: left untouched and reported as a Skip. No partial file of ours should be left behind beside it, and the container should carry on and count the entry as done.

Today the restore creates the output with a create-new open directly at the final path. If a file shows up there between the look and the create, the create fails with ERROR_FILE_EXISTS. The foreign file survives, but the log shows an error line for that entry, unlike an output that was already there before the look, which is logged as a Skip. The encrypt side is moving to the same model, with a temporary name and a move into place that never replaces. I want the restore to match it. Each file is written under its final name plus ".vkpart". At the end it is moved into place without replacing. If the move finds the name taken, the temporary is deleted, the result is logged as "Skip ---> name", and the entry still counts toward EntriesDone. The simpler fix would be to keep the create-new and relabel ERROR_FILE_EXISTS as a skip. I prefer the temporary-then-move approach because the final name never holds a half-written file, and the race window covers the whole write instead of one instant.

The test should pin down four things. The log reads a.txt success, b.bin skip, c.txt success. The foreign b.bin keeps its content. No b.bin.vkpart remains. EntriesDone is 3. The abort and cleanup paths probably also need to know about the temporary so it is removed on cancel. That needs a look on the restore side.